Saving the catalogue is not all-or-nothing. If the catalogue file cannot be written, the user is told, yet the location file is still written. If a later file such as the category file fails, the files written before it stay on disk. A failed save can therefore leave the shop's data, settings and location files out of step with each other. A save should write every file or none, so a failure leaves the shop exactly as it was.

Today `writeCatalogue` writes the product file first and catches a `FileError` from it only. On that error it shows "There was a problem saving the catalogue file." and returns false. Otherwise it goes on to write the category file and the local settings file with `SaveSettings`. `SaveCatalogueCommand` then calls `SaveLocation` whatever the outcome. So an unwritable catalogue file still produces location.cfg. An unwritable category file, which throws past the catch, leaves the shop data file already written. I want all of these files to be staged together and committed only once each one has been produced. An AtomicFileSet that hands each writer a path through `add` and runs `commit` at the end does that. It is a better fit than writing each file with its own atomic write and trying to undo the finished ones afterwards. The location path becomes an optional argument of a shared helper, and `writeCatalogue` passes it empty, so its callers keep their current behaviour.

Error handling needs care. The friendly catalogue message should still appear only when `e.path()` is the shop data path. Any other failure is rethrown with its system message, as before. On both paths nothing is committed. The tests should check that location.cfg is absent after a catalogue-file failure, and that the shop data file is absent after a category-file failure. Separately, `SaveLocation` leaves a file alone when it already holds the same values, and replaces it only when the contents differ. I pin that down through the file's inode.